The probe path is too rigid. The prober looks up device tokens itself, always reads every table, takes only a relative timeout, and returns metric families that the HTTP side then serializes. Nothing can stop a probe that is waiting on a device, whether its HTTP client has gone away or the exporter is shutting down, so the probe holds its thread until the timeout.

I want the prober to take the token, the set of tables to read and an absolute deadline from its caller. It should be stoppable from another thread and should produce the finished exposition text itself. Its failure causes should come from a fixed small set, its error text should be safe to log on one line, and it should report rows it dropped, with the reason for each.

Right now `Prober` holds a `TokenFile*` and resolves the token inside `Probe(target, timeout)`. It turns the timeout into a deadline and reads every entry of kTables. It hands back `ProbeResult::families`, which the HTTP handler streams through `SendText`. Failure causes include "target" and "token", so the prober mixes device failures with checks that belong to the request. Once a call to the device is in flight, nothing outside `ReadTables` can end it early.

The token and the target check move out to the HTTP side. `HttpServer::Start` and its constructor take the `TokenFile*`. The handler checks HOST:PORT and does the `Lookup` itself, setting "target" or "token" there. If either check fails, it writes a small body with only the acl_up 0 family and skips the prober entirely. After that, `Prober::Create` needs only options and an error out-parameter. Probe keeps a defensive `IsHostPort` check, but its cause becomes "error", so that the prober's own causes stay in the documented set: unavailable, deadline, denied, too_large, json, error, cancelled. `ProbeResult` drops `families` and gains `skippedRows`, a map from cause to count, for rows that are left out.

For cancellation I am adding a small `ProbeCancel` object owned by the caller. It keeps a mutex, a cancelled flag and the list of live `grpc::ClientContext*`. `Cancel()` sets the flag and calls `TryCancel` on every registered context while holding the lock. `Add` refuses and returns false once the probe is cancelled, so a call that would start after cancellation never starts. `Remove` is called once the call is over. Another option is a shared atomic flag polled between tables, but that cannot interrupt a call that is already blocked on a slow device. Cancelling the contexts directly can. `Add`, `Remove` and the contexts list stay private and are reached through a friend declaration, so only the prober registers calls. For now the HTTP handler passes nullptr, which the interface allows, and wiring up client-gone and shutdown signals comes later.

There are edge cases to respect. Every context has to be removed before it is destroyed, or `Cancel` would touch freed memory; I will keep the Add/Remove pairing tight around each call. If `Add` returns false, the probe should end with acl_up 0 and cause "cancelled", and it must not emit partial series. The same holds when a call finishes because it was cancelled: the cause should read "cancelled", not "unavailable". The `tables` bitmask selects kTables by index, and `kAllTables` is all ones, so bits above the table count are simply ignored. The error string must escape device text, so that no newlines or control characters reach the one-line log.

`Probe` now appends the whole exposition text to `*body`, using the prometheus text serializer over the local families: the device series, then acl_up and acl_probe_duration_seconds. The HTTP side sends it with a fixed Content-Length through `SendBody` and frees the string afterwards. It still calls `malloc_trim` after large probes. The `SendText` path is probably still needed for /metrics, which I will check. Because the deadline is absolute, a caller can share one deadline across work that includes its own token lookup.

Tests should pin down several behaviours. A cancel issued while a fake device blocks a call should return promptly with acl_up 0, failure "cancelled" and no device series. A cancel issued before `Probe` should behave the same way without making any call. A mask with a single bit set should read only that table. The body should always end with acl_up and the duration gauge. A device error containing a newline should come back escaped. The HTTP tests should show that a bad target or a missing token still yields cause "target" or "token" with an acl_up 0 body, without ever reaching the prober.